Two gaps in the range-group dialogs. In the items editor, pressing Delete on the grid is not guarded by a confirmation, so declining does not reliably keep the row. After the last item is removed, the remove button stays enabled. In the summary dialog's group menu, a group that has no ranges can still be picked, which can only give an empty breakdown. Declining a Delete should keep the item, the remove button should turn off once the list is empty, and empty groups should show in the menu but be disabled.

The items editor has a remove button, tbRemove, that already asks the user to confirm through the ui prompt before it deletes. A Delete key release on the DBGrid1 table should go through the same confirmation path, so that answering No leaves the row in the database. Once the last row is gone, nothing is selected, so tbRemove should follow the selection state and become disabled. I want one delete routine shared by the key and the button rather than a separate key handler, so the confirmation cannot drift apart. I'll check how the grid's key events get to the dialog. Probably an event filter or a keyReleaseEvent override is needed on DBGrid1.

In the summary dialog, GroupMenu gets one action per group. The menu should keep listing every group, but it should disable the action for any group whose item list is empty. That way the choice stays visible but cannot lead to a meaningless result. To test this, the fixture needs an extra group, 空组, with no items. The menu should then have two actions, with the first enabled and the second disabled. The editor test should pin down three things: declining a Delete keeps exactly one item, confirming with the button empties the group, and tbRemove is disabled afterward.